The "set JPG quality" entry in the Modes menu does nothing today. It has no handler, so choosing it has no effect. Users need it to set the JPEG quality used when images are saved as JPEG. Hook the menu item up so it actually works.

The command table in kCommands maps each menu id to a menu group, a label and a handler. Entry 1357, "set &JPG quality" under "&Modes", has nullptr as its handler. So the item appears in the menu, but selecting it probably does nothing, or at most falls through whatever path the dispatcher uses for a null handler. Every neighbouring Modes entry points at a real command, such as commandShowInfoScreen. Filling in this slot is the natural fix, and I'll keep the id, group and label unchanged.

I'll put the handler in a new JPEG-specific commands header alongside the existing commands_files, commands_levels and commands_modes headers. Folding it into the modes file would mix it with screen-mode logic. The handler has to prompt for a value, clamp or reject anything out of range, and store it where the JPEG writer reads it. I still need to check how that writer gets its quality today. A test should confirm that id 1357 now resolves to a non-null handler. It should also confirm that an entered quality reaches the saved output, and that invalid input leaves the previous setting in place.